Several test files do not match the project's automatic formatter's output. Some lines run past the column limit, some trailing comments are misaligned, some includes are out of order, and some wrapped calls break awkwardly. The tests should be brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

The SimTrace test wraps its courseRecords expectation with the first argument kept on the EXPECT_EQ line and the long std::string literal aligned under it. That is not how the formatter lays out the call. It wants the call opened with a break, both arguments indented on their own lines, and the .substr(0, 80) continuation indented relative to the string. The other test files have similar drift. RaiseSocketPath and the MissedHand loop have lines that are too long, there are over-indented trailing comments, the "records/RecordFile.h" include comes before "RecordsFakePlatform.h", and some initializer tables and ranged-for headers are laid out by hand.

I will run the formatter over the tests rather than fix each spot by hand. That keeps the output exactly what the tool produces. It also means concatenated string literals such as "0000\x1f" "0" get split onto separate lines, which is ugly but still yields the same bytes. Every change is whitespace or include order, so the compiled tests stay the same. The check is simply that the suite builds and passes unchanged and that the formatter reports nothing further.